The headless CLI's `schedule run` only receives. An entry flagged as a FAX transmission does nothing in it, so a station driven from the command line cannot send a chart on schedule the way the GUI does. It should send the entry's picture on the audio output and key the configured port. "@" means the latest saved picture. The action log should get the GUI's lines, and the JSON output should report the transmission. There should also be a way to send the audio into a WAV file instead, so that a schedule can be tried and tested without a transmitter.

`schedule run` today builds a `RunContext` and opens headless receive windows for FAX, SSTV and RTTY. It tunes, runs commands, saves and prints, and writes action-log lines. It has no transmit side at all. The transmit path in the signal layer expects a `signal::TransmitDevices`, and the GUI presumably provides one through its station. Without one the CLI cannot send anything. I will add a headless implementation, `HeadlessTransmitDevices`. It owns a `CliRadio` for keying through the serial port and a `platform::Soundcard` built from the configured sound and mixer devices. It gets an empty `SampleRing` because nothing is captured. Its tone generator serves as the code sink, and `queuedMs` is taken from that generator so the path knows when the audio has gone out.

I will not add a CLI-only FAX encoder loop. Reusing the signal transmit path keeps the modulation and the log lines the same as the GUI's. Tests also need to run without hardware, so I will add a `txFile` to `RunContext`. The `--tx-file OUT.wav` option fills it, and transmit entries then write their audio there instead of to the device. Both usage texts need updating: the short one in the run command and the long help in `kSchedule`. The help should describe what a FAX transmit entry does and add `transmission` to the list of JSON events.

Edge cases. "@" resolves to `latestSavedPicture`, and on a fresh station that is empty. The event must then end at once with the GUI's missing-file line, "+++Error: File to transmit () not found.", and emit no transmission event. The run still has to reach schedule-end with status 0. An aborted tone output should stop the card immediately. A normal end flushes the generator, and `flush` can throw `ToneOutputError` if the device has gone away, so I catch that and move on. Waiting for the queue to drain probably needs `std::this_thread` sleeps and Qt event processing, which is why `<thread>`, `<chrono>` and `QCoreApplication` come in.

Two other things still need checking. Loading pictures for transmission should come from `storage/picture_files`. The event should end when the picture has gone out, not at the entry's scheduled end.

The test in this file, `CliSchedule.RunTransmitsAFaxEntry`, pins all of this down. It writes a 600×60 chart of vertical bars with `storage::TDI8Bitmap` and saves it as `chart.png`. It then makes two schedules: `tx.tim`, whose entry names that file, and `latest.tim`, whose entry names "@". It replays 40 seconds of silence from 11:59:30 against the 12:00 entry, with `--tx-file`.

For `tx`, the test expects status 0, a `"transmission"` event and `"schedule-end"`. It then runs `decode fax` on the written WAV and expects a `"picture"` event. That proves the audio is real FAX and not just a file. For `latest`, the test expects status 0, no transmission event, and a schedule-end.

Finally the test reads `Action-log.txt` and checks three lines: "begin transmission of <path>, Mode: HF-Fax", "end picture transmission", and the not-found error with empty parentheses. Because it needs the log, the test enables `CreateEventLog` and sets a callsign first. The callsign is probably part of what the transmission sends.